The text helpers for configuration bytes (two-digit BCD times, channel-reference text, timer hours, minutes and seconds) sit in the key-entry rules, so every setup page has to reach into the editor layer just to display a value. Move these formatting helpers into the model so that pages and other code can show values without depending on the entry rules. What the pages display should not change.

Today the realtime page fills its hour and minute boxes through Entry::Bcd2 in showTime, and its minute box after a digit in Hour_KeyDown. The holiday page, the timer page and the options context do the same through Entry::Bcd2, Entry::LogicChannel and Entry::SekToTimer. All of these are declared in the entry-rules header beside the key handlers such as NumIn and ChannelIn. They format stored values and do not process keys, so they belong in the model. I'll move Bcd2, FormatMask, LogicChannel, SekToTimer and SecondsAt into the model: the time helpers into a time-text header and LogicChannel into a channel-text header. The entry-rules header will include the time one, so code that still goes through it keeps compiling.

This page then includes the time-text header and calls Bcd2 without the Entry prefix. The NoTime check and the Empty text stay as they are. In the options context, SekToTimer has to be written ::SekToTimer because a member function has the same name. A test should check that Bcd2 still gives two digits for packed values such as 0x07 and 0x23, and that SekToTimer still keeps every digit of an hour count above 99.